The question dialog and the plain message dialog build the same framed body by hand: frameless, always-on-top, modal window; a frame; a title label and a word-wrapped plain-text message label; the same scaled margins and spacing; the same button size; the same minimum dialog size. The two copies can drift apart, and any style or sizing fix has to be made twice. I want both dialogs to share one definition of that body, keep their current look, object names and keyboard/touch behaviour, and keep only what really differs: which buttons they show and how those are arranged.

Today the QuestionMessage constructor does all of the dialog setup inline. It sets Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint and makes the dialog modal. It wraps a "messageFrame" QFrame in a zero-margin outer QVBoxLayout. It names the labels "messageTitle" and "messageText", centres and word-wraps the text in plain-text format, lays out title, stretched text and a button row with margins and spacing from KxPosConfig::GetAutoWidth/GetAutoHeight, and sets a 200×64 (140×44) button size and a 560×320 (400×230) dialog minimum. MessageWidget repeats nearly every line of this. The only reason both hold it is that nothing shared exists.

I'll move the common part into a private helper, MessageBoxBody in MessageBoxBody_p.h. Build(dialog, titleLabel, textLabel) applies the window flags, modality, frame, label setup, margins, spacing and minimum size, and returns the empty QHBoxLayout for the button row. ButtonSize() gives the shared button minimum. Returning the button layout rather than taking a list of buttons lets each dialog keep control of its own row. QuestionMessage sets 24/16 spacing, adds stretches and puts No before Yes. MessageWidget sets no spacing and centres a single OK button. A base dialog class would also work, but both classes already derive from QDialog with separate timer and queue logic. A small free helper changes less.

One real difference needs a decision. MessageWidget aligns its title AlignLeft | AlignVCenter, and QuestionMessage sets no alignment on its title. If Build applies the left alignment, the question title probably looks the same in practice, but I should check that against the stylesheet. In QuestionMessage the button setup stays where it is: object names "questionYes"/"questionNo", Qt::NoFocus so the keyEvent handling keeps working, and the accept/reject connections. The include for KxPosConfig stays because the row spacing still uses it. QFrame and QVBoxLayout are no longer used in this file. MessageWidget gets the same treatment at the same time.

A test should pin down the outward contract of both dialogs. That means the window flags and isModal(), a child QFrame named "messageFrame", labels named "messageTitle"/"messageText" with plain text, word wrap and centre alignment, and a dialog minimumSize equal to GetAutoSize(560, 320, 400, 230) for each screen type. It should also cover button minimum sizes equal to ButtonSize(), No placed left of Yes in QuestionMessage, and NoFocus on every button, so any later drift in the shared body shows up at once.